Copying a product and the bulk edits (category, shop visibility, attributes) are still passed through to the back end instead of being handled locally along with the other card writes. They should be claimed and served natively, so the card editor's writes all go one way.

Right now OwnsProductEdit claims product creation, whole-card PUT and DELETE, restore, purge and the barcode routes, and nothing else. Its comment says copying and the bulk edits stay unclaimed, so they go to the back end untouched. I want to claim POST /api/products/{id}/copy as another two-segment action next to restore and purge. I also want to claim PUT on exactly three paths: bulk-category, bulk-shop-visible and bulk-attributes. The serving itself probably belongs in catalog/import/productbulk.h.

I match the bulk paths exactly and check them before the record-id parse, because "bulk-…" is not a record id and would otherwise be rejected. A trailing-slash variant such as /api/products/bulk-attributes/ stays unclaimed, and so does POST to bulk-category. Only PUT counts. The routing test should pin all of this. It needs to show copy, the three bulk PUTs and both of those negative cases, in place of the old "not served" entries.